Today the capture tool, the page's test build and the player's seeking each replay the show's frames in their own way. Each advances every earlier frame without drawing, then draws the frame asked for. The capture tool's driver keeps its own count of frames brought along and takes the frame rate on every seek and draw. The page has a second copy of the same loop. They can drift apart, so a frame captured, tested and seen in the player might not match. The wanted outcome is one shared replay logic at a rate fixed for the run, used by all three, so every path draws identical frames.

Right now ShowDriver holds nextRunFrame_, the first run frame not yet brought along. SeekTo loops from it up to the target, calls Advance with capture's FrameClock(k, fps), and reports each frame. DrawRunFrame seeks, bumps nextRunFrame_ past the drawn frame with std::max, and draws. The page's morvendel_draw_frame_at repeats the same logic with its own nextFrame counter. The player's Replay in main/replay.h does it a third time, tied to a 60 fps constant. Because fps is a parameter on each call, nothing stops a caller from mixing rates within one run.

I want Replay to own this. It should take a FrameClock for the run, expose a public Step and a SetTargetFrame, and do DrawRunFrame itself: advance whatever is neither advanced nor drawn, draw, and count the frame as drawn. ShowDriver then builds a Replay from the fps passed to its now-explicit constructor, hands Frames() through, and drops Advance and the fps arguments. SeekTo sets the target frame and steps, reporting NextFrame() - 1 after each step. That number is the frame just advanced, so onFrame keeps its meaning. The page takes its rate from the first call and returns -1 when a later call uses a different rate.

Edge cases are a frame behind the ones already brought along, which Replay should draw as it stands without rewinding, and seeking to a frame already passed, which must step nothing. Every caller that builds a ShowDriver or passes fps to SeekTo or DrawRunFrame needs updating. Tests should pin three things: a run of seeks and draws matches a full run frame for frame, onFrame numbers are consecutive, and the page rejects a second rate.